When a drive's volume query shows that the drive is no drive at all, Drive1 takes it out of the drive list. The rules for this are that nothing else becomes chosen if the gone drive was the chosen one, and the chosen drive stays chosen if an earlier drive leaves. Today these rules live only inside the Win32 combo box code. They cannot be tested without a real window, and every other toolkit's list would have to get them right again on its own. I want one shared, testable behaviour that every toolkit's drive list follows.

Right now `Win32DriveList::Attach` does all the drive work itself. It keeps `drives_` and adds one combo line per drive using `DriveText`. It stores each drive's index as the line's item data and picks the starting line with `DriveHolding`. It also creates the `DriveQueries` that post `kDriveAnswersMessage` to the parent window. `TakeAnswers` searches the lines for the item data that matches each answer's drive and passes the line to `ShowAnswer`. `ShowAnswer` deletes the line. It puts the line back only when the answer has text. If the removed line was the chosen one, it returns with nothing chosen. Otherwise it restores the old selection, shifted down by one when the removed line came before it. `Drive()` reads the current selection and its item data.

The real problem is where this logic lives. The mapping from drive to line, the handling of the chosen line, and the query setup are all written as Win32 messages, so none of it can be exercised in a test. Any other toolkit that shows drives would need its own copy. I want to move all of it into a toolkit-free `DriveChoice`. That class owns the drives, the queries and the record of which line belongs to which drive. It talks to the widget only through a small `DriveLines` interface with five operations: add a line, set a line's text, remove a line, read the chosen line, and choose a line or none. `Win32DriveList` then implements those five operations as thin wrappers around `CB_ADDSTRING`, `CB_INSERTSTRING`/`CB_DELETESTRING`, `CB_GETCURSEL` and `CB_SETCURSEL`. Its `Attach`, `Drive` and `TakeAnswers` just forward to `choice_`.

The code suggests another route: keep item data on every line and have the shared code read it back through the interface. I would rather not. Not every toolkit has per-line data, and if `DriveChoice` keeps its own list of which drives still have lines, the interface stays down to plain positions. Because of that, `SetLineText` on Win32 no longer sets item data at all. It still has to delete the line and reinsert it, then put back whatever selection there was. Otherwise changing a line's text would silently drop the choice. `Choose(std::nullopt)` sends -1 to clear the selection.

The tricky case is removing the chosen line. Toolkits disagree about what happens to the selection then, and some move it onto the line that slides into that place. So `DriveChoice` must not rely on the widget. After a removal it should read the chosen line again and set it explicitly. It chooses nothing when the removed line was the chosen one, and otherwise keeps the choice on the same drive, which means one line lower when an earlier line left. The old `ShowAnswer` handled the index shift itself, and the shared code has to keep doing that.

Other things have to change along with this. The class declaration drops `drives_` and `queries_`, gains `choice_`, and derives from `DriveLines`. In `Attach` I bind `*this` to a `DriveLines&` before passing it in. The `ui/drive_list.h` include is no longer needed here, because `DriveText` and `DriveHolding` move into `DriveChoice`. The test builds `DriveChoice` with an injected ask function, while Win32 passes only four arguments. The ask and the answer bound probably default to `DriveTextFromVolume` and `kDriveAnswerBound`. Other toolkit lists probably need the same adapter, which still needs a look.

The test should use a fake `DriveLines` that behaves like the troublesome toolkits, so removing the chosen line shifts the choice onto the following line. The drives are `/a`, `/gone` and `/c`, and `/gone` answers no volume. The test checks that all three lines appear at first, then waits for the answers and checks that only two remain. When home is on `/gone`, no drive is chosen afterwards. When home is on `/c`, `/c` is still chosen.